History bar requests are not served: asking the Korvane adapter for the last bars of a symbol, or for bars over a time range, answers nothing, and bar messages from the servers are thrown away. Charts and studies need this history. A window interrupted by a dropped connection must not wait forever, and no bar may be delivered twice.

Right now both RequestLastBars overloads return 0, and HandleServerMessage takes bar messages off the connection and drops them. The bar request record only knows its window start and end and whether it is done. To serve bars it has to carry more. It needs to know whether the bars are minute bars or daily/weekly bars, since those go to different server calls. It needs the connection slot the windows are asked on. It needs to know whether a window is open and still waiting for its last message, and how many logins that connection had when the window was asked.

A window that is open when its connection drops and logs in again would otherwise never finish. So I compare the login count read from the connection info with the one stored when the window was asked, and I ask the window again. I do this polling from the data thread while windows are open, instead of waiting on events with no timeout. Asking again can return bars already received. A set of bar times on each request keeps each bar from being taken twice, which is why the set header is needed. The tests should pin down three things. A dropped and re-logged connection must cause a re-ask. Duplicate times must be skipped. Intraday and daily requests must go to their own server calls.